The smart client's server cache and health check leave gaps. When a client that has never connected runs the lazy health check, the request goes to the first primary server, but the check should then name that server as the selected one rather than keeping a stale preselected entry. Probing should log every answering server at info level with its latency, not only the failures. Clearing the cache should log that it happened, reset the summary to no last success and no stats, and rewrite the cache file empty, so nothing stale outlives a restart.

The lazy health check, as I understand it, sends its request through the client and then records and blacklists against whatever it thinks the selected server is. That works once the client is connected. If it never connected, the request lands on the first primary row, while the selected server may still be whatever was set earlier, such as mock1. The record then probably goes to the wrong row. The fix I want is for the check to take the name from the server that actually answered, so a fresh client ends up with mock0 selected and exactly one "bars" request hitting server 0.

probe_and_cache currently logs only the failures, as a warning like "[W] probe  addr (mock1) - failed". I want each answering server logged at info level as "probe  127.0.0.1:port (name) - Nms", using the same millisecond figure stored in the result. The order of those lines follows probe completion, and the delayed server answers after at least 300ms, so the test should not pin the order. It should search the captured output for each expected line, and the capture needs level 3, which admits info lines, instead of 2.

For clearing, clear_cache should empty last_success, the blacklist and the server stats, log "[I] smart  cache cleared", and persist the result right away. Writing the file empty is better than deleting it because the next load still finds a valid file with "version": 1, and none of the old 127.0.0.1 entries survive. cache_stats gives a one-line summary that a test can compare exactly. After the probe it should read "last_success: Some(\"addr2\"), blacklist: 0, stats: 3", and after clearing "last_success: None, blacklist: 0, stats: 0". I still need to check how the save path builds the file so the cleared cache goes through the same serializer and keeps the version field.

The tests should cover these points. In the health-check test, I call SetUp again to get a client that never connected, preselect mock1, and expect the check to pass, name mock0, and send exactly one request to server 0. In the probe test, I assert the info lines, the cache_stats summary before and after, the clear log line, and the rewritten file contents. The existing expectations on ordering, the latency of the slow server and the failure count stay as they are.